Several places in the programs (the notes export folder picker, the player's directory picker, the wallpaper changer's image folder picker) each write their own shell folder-browse code. They differ in small ways: result codes, whether the current folder is preselected, status text. We want one shared folder-picking behaviour that all of them use. Separately, the drop/import insert modes should be tied to the drop choice dialog's button answers, so the two can never quietly drift apart.

BrowseForExportFolder zeroes the caller's buffer and then drives SHBrowseForFolderA itself, with only BIF_RETURNONLYFSDIRS set. It converts the item list with SHGetPathFromIDListA, frees it, and copies the path with lstrcpynA. It returns 1 on success and 0 on cancel, on failure, or for an empty path. The player's BrowseForDirectory and the changer's ChooseImageFolder repeat the same steps with their own callbacks. Those two return 0 or -1. The shared folder browser already returns 0 on success, so here I only need to map its result back to this function's 1/0 contract.

This caller wants no title, no preselected folder, no status text and no extra placement hook. Its look is therefore all null and false, unlike the player's "Current folder is:" look, which preselects the buffer and shows status text. I keep the early check on buffer and size and the memset, so the buffer still starts out cleared. Whether an empty path from the shared helper still counts as failure needs a look inside it. The shlobj.h include can go from this file.

The drop handler now switches on IDC_DROP_OVERWRITE, IDC_DROP_APPEND and IDC_DROP_CREATE_NEW. It passes that answer straight through as the insert mode. That only works if INSERT_OVERWRITE, INSERT_APPEND and INSERT_CREATE_NEW equal those IDs, so I add a static_assert against dialog_ids.h instead of writing a translation table. A test should check that the export picker still returns 1 on a chosen folder and 0 on cancel, and that the buffer is cleared in both cases.